The history panel's multi-line box mirrors the whole pick history as a second copy in a Qt text document, and that copy grows with every pick. Over long runs of the order of 10^5 lines, memory keeps climbing and a cleared history means a full reset of the text. The box should show the history text the model already holds without duplicating it, stay read-only, keep up while hidden and open quickly.

Right now MainWindow keeps the history in a QPlainTextEdit. textAppended inserts the new tail at the end through a QTextCursor, replacing "\r\n" with "\n", and records historyBytes_ so it can tell whether an append continues what the box already has. Anything else goes through replaceHistory, which calls setPlainText on the whole text. That keeps the box current while it is hidden and preserves the scroll position, but the QTextDocument holds a full converted copy of every line, and that copy is the memory cost.

I'd rather have a scroll area that reads the TextBox's Text directly. Since the only multi-line box is the read-only history, MainWindow no longer needs to track byte offsets. It just tells the view when lines were appended and resets it when the value changes. historyBytes_, replaceHistory and the QPlainTextEdit forward declaration can all be removed from the header. The tests need to change too: they should compare the view's lines against the model text with "\r\n" normalised, confirm the history is already current when the panel opens, and cover a cleared history.